The goods window has no way to save the goods table to a file or load it back; the toolbar only has a placeholder comment where the CSV file actions belong. Users want "Сохранить в файл" and "Загрузить из файла" buttons beside the device import and export buttons, so the list can be backed up, moved between machines or edited outside the program. If pending edits are refused by the database, loading must not silently lose them: ask the same keep-or-drop question the window already asks on close, and ask it only once.

Today the toolbar goes straight from the device download and upload actions to a separator and "Удалить все", with a comment holding the spot for the CSV actions. I add two actions there, "Сохранить в файл" with ":/icons/save" and "Загрузить из файла" with ":/icons/open_folder", followed by their own separator. The header needs two new slots. The window must also be able to load its icons on its own, so the constructor first calls a small initializer. It initializes the window's resource, the journal icons and the directory icons, which is where "open_folder" and "delete_table" come from.

The harder part is what happens when edits are pending and the model refuses to submit them. closeEvent already handles this. It builds a MessageBox::Request with the database error text and a question, offering "Отменить изменения" and "Продолжить редактирование", with the second as default. It reverts on the first and ignores the event otherwise. Loading a file needs the same choice with a different question, so I move the dialog into a private helper. The helper takes the question text, returns true after reverting and false when editing goes on. closeEvent then only maps that result to accept or ignore. Copying the dialog into the load path would let the two copies drift apart.

One edge case matters. revertAll drops rows that were inserted but never stored, and those rows leave the view without passing through the row guard on the selection model. That guard would then probably ask about the same pending rows again, right after the user chose to drop them. So I block the selection model's signals with a QSignalBlocker around revertAll. This covers the close path as well, which currently has the same double prompt.

For loading, writing rows into "goods" should reuse the prepared-insert logic from the device import, now factored into a shared inserter. Empty internal codes then become nulls that the table refuses, not rows stored under "". Tests should check the following. Closing with refused edits still asks, reverts on the first button and keeps the window open on the second. Dropping edits raises no second prompt. The load path asks its own question before touching the table.